On a desktop with no notification area, Vorlixa starts with its settings window hidden, and there is no tray icon to open it from, so the user cannot reach the program at all. Where no tray exists, the settings window should open at start with a note explaining the situation and offering a way to exit. Closing it should still only hide it.

The chain view test still assumes the window starts hidden. It checks that pbChain's repaint timer is off right after TfrmMain is built, and that it paints nothing within 200 ms. Tests run offscreen, where there is no notification area. Once the window shows itself at start in that case, the first check no longer holds. The repaint timer runs because the window is on screen, and that is correct.

I won't skip the check. I'll bring the test to the hidden state the way a user would: let it paint for a moment with PaintsWithin, close the window, then assert the timer is inactive and that no paints arrive. Closing only hides the window, so actConfigExecute can bring it back later in the test, and the rest of the test (opening the bar setup page) stays as it is. The test's point, that repainting happens only while the bar setup page is visible, is unchanged.